Some options in the main window's menus are not saved correctly. If Debugging is turned on in the settings file, the Debug menu item does not show it as checked. The next time settings are written, Debugging is switched off without the user asking. Minimize-to-tray should be saved from the menu item the user actually toggles. The separator above the recent images list also stays visible after the list is shortened or emptied, which leaves a stray line in the menu. Settings should survive a save unchanged.

In applySettings the Debugging flag is read from the options section, but ui.DebugMenu is never checked to match it. WriteSettings already writes Debugging from ui.DebugMenu->isChecked(), so a session that starts with Debugging on saves it as off. The cleanest fix is to set the menu item's checked state right after reading the flag. From then on the item holds the mode, and writing it back keeps it. I could instead write the Debugging variable, but the user toggles the menu item, so the item is the natural source. Following the same idea, MinimizeToTray should be written from ui.MinimizeToTrayMenu->isChecked() rather than from the member variable. That probably means the new menu click handlers and the option wiring keep the item as the truth. I still need to confirm that applySettings or the wiring sets that item's checked state from the loaded value, or it will fall into the same trap as Debugging.

For the recent files, setRecentFile only ever calls setVisible(true) on FileListDivider when it is given a non-empty path. Nothing hides the divider again. When the count shrinks, or every entry is cleared, the separator lingers. I want one helper, showFileListDividerWhenUsed, that scans places 1 through m_recentPlaces.size() through recentFile and sets the divider visible only if some entry is non-empty. setRecentFile calls it after updating an action, and setRecentFileCount calls it at the end. That also covers the loop where new places are appended with empty paths, and trimming the count down.

A test should load settings with Debugging true, write them back, and confirm the value stays true. The same round trip should hold for MinimizeToTray. For the divider, a test should check that it is hidden with no recent files, shown after AddRecentFile, and hidden again once the count drops so that no paths remain.